The CLI's `--port` handling (start the search at port N, or use one named device as port 1 and search nothing else) is private to one source file. Radio commands written in other CLI files, probably the coming service commands, cannot reuse it and would have to copy it. Every command should honour `--port` identically.

Today `preparePort` sits in the anonymous namespace of this file. It loads the port map from the settings file. With a numeric port it sets `identity().comPort` to that number. With a device name it swaps in `PortMap::singleDevice` and sets `comPort` to `kFirstPort`. Nothing else in the CLI can call it. The app side is gaining service work (`writeTuneData`, and a `searchRadio` split out of `connectRadio`), so the CLI will probably want a session path of its own in another file. I could duplicate the port logic there, but two copies of a user-visible option's meaning will drift. Instead I give `preparePort` external linkage in `mq::cli` and declare it in a small shared session header, which this file includes so the definition is checked against the declaration.

The body stays the same. The comment describing `--port N` versus `--port DEVICE` belongs with the declaration now. I still need to check that the header can see `PortChoice` and `RadioProtocol`, and that no other `mq::cli` file defines its own `preparePort`, which would now clash at link time. A test should pin both forms: a number sets `comPort` and keeps the settings port map, and a device gives a single-device map at `kFirstPort`. Both should hold when called from outside this file.